In Ruby Mode the lyric pane should refuse every change to the text. The current read-only setup hides the caret, so keyboard selection gives no visual feedback. The pane should show its caret while still rejecting typing, middle-button paste, drops and input methods.

Today SwitchRubyModeOn makes the text pane read-only and narrows its interaction flags to mouse and keyboard selection. That blocks edits, but a read-only text edit draws no caret, so keyboard selection loses its feedback. I plan to keep the pane editable in form and let PaneEvent do the refusing. It already lets caret movement through. It has to refuse a plain C while still passing Ctrl+C, and it has to swallow both middle-button press and release, since that pastes the X11 primary selection. Input methods are turned off through WA_InputMethodEnabled, which SwitchRubyModeOff turns back on, and drops stay refused as before.

The existing test for text staying unchanged needs to cover the new paths. It should type "abc" so that the plain C key is exercised. Where the clipboard supports a selection, it should put "Y" in that selection and middle-click at a character position, then run the existing Backspace, Delete, Return and Tab keys. The test should pin down that the lyric text comes out unchanged.